When a copy or cut is still pending in a tree and the user drags a selection to another tree, the wrong rows travel. The drag carries the rows marked for the clipboard instead of the rows being dragged. A drag should always carry the current selection, whatever is pending on the clipboard. This matters because users expect the rows they are dragging to be the ones that arrive.

Today `TBaseVirtualTree::RenderOLEData` picks `SortedCutCopySet(true)` whenever `tsCutPending | tsCopyPending` is set, and otherwise picks `SortedSelection(true)`. It ignores the `forClipboard` argument it already receives when making that choice. `TCustomVirtualStringTree::RenderOLEData` does the same when it chooses between `tstCutCopySet` and `tstSelected` for the HGLOBAL text formats. So a data object made for a drag renders the pending clipboard set. The fix is to require `forClipboard` before honouring the pending state in both places. The clipboard path keeps its current behaviour, and a drag always uses the selection. I prefer this to clearing the pending cut/copy state when a drag starts. Clearing it would drop the user's clipboard marks just because they dragged something.

The same question comes up in `ProcessClipboardData`. On the optimized move it takes nodes straight from the source tree. It has no `forClipboard` flag there, so I gate it on the source not being in `tsOLEDragging`. The test for dragging rows to another tree should gain cases where row 1 is copied to the clipboard before rows 0 and 2 are selected and dragged. Both the optimized move and the non-optimized auto-delete move should then leave the same source and target rows as without a pending copy.